In the rendering benchmarks, BM_FullRepaint and BM_OneCellFrame each repeat the same block: open an xterm-256color terminal backend on the drained pseudo-terminal, and skip the benchmark with the error if that fails. Keeping the two copies in step is error-prone, and any new benchmark would copy the block again. Each benchmark should keep its current behaviour, but the shared setup should live in one place.

Right now both benchmarks create a DrainedPty. Each then calls zul::TerminalBackend::OpenOn on pty.slave() with "xterm-256color" and an error string. When that returns null, each calls state.SkipWithError with the message and returns. The only difference between the two copies is what comes afterwards: BM_FullRepaint makes a temp dir and a session, and BM_OneCellFrame builds a Console and writes "x". I am pulling the open-or-skip step into a small file-local helper. It takes the pty and the benchmark state, marks the state as failed when opening fails, and returns the unique_ptr either way. Each caller then only checks for null and returns.

I am not folding the DrainedPty into the helper. The terminal is opened on pty.slave(), so the pty probably has to outlive the backend. If the caller owns it, that lifetime stays obvious, so the helper takes it by reference. The error string moves into the helper. SkipWithError receives error.c_str() before that string goes out of scope, which is the same order as today, but it is worth confirming that the benchmark library copies the message rather than keeping the pointer. Nothing else needs to change. To test, I would run both benchmarks and check that they still report timings, and that they still skip with the OpenOn error when no pty can be opened.